The 类别 (fee class) dropdown in the walk-in standard fee form still lists classes whose only items have been retired (停用). Users can pick a class that offers nothing. The dropdown should list only classes that still have items on offer, the same as the standard receipt item dialog.

Right now WalkinStandardFeeForm::open fills its classes list with db::InitCombox on 收费标准表/收费分类. That pulls the class value from every row, retired items included. So once the last live item in a class is retired, the class still shows up. The standard receipt form fills the same list the same way, so both dialogs have this bug. I'll put the rule in one place, in receipt's Catalogue: a function that lists classes only from rows where coalesce(停用,0)=0. Writing the filter inline in each form would just copy the SQL twice.

That function needs a WHERE-capable filler next to InitCombox in db. It should keep the identifier checks on table and field. The condition is a fixed literal, not user input. Both forms should call the new function. A test should check two things. After the only 治疗类 item is retired, the class is gone. After a successor item is added, the list is exactly that class again.